In endless playback, pressing stop while a play is still starting up, before its first pass begins, can get lost. The play then runs forever. A stop pressed at any point after the play begins should end it promptly, and a test should cover this.

The test only covers the case where the stop arrives during a pass, as in EndlessStopsOnStop. If StopPlay is called from inside playStart, before the first pass, the stop flag is probably reset when the pass loop begins. The endless play then never sees it. I still need to check the play runner to confirm where the flag is cleared. The likely fix is to clear the stop request once, before playStart is called, and not at the top of each pass, so a request made during setup survives into the first pass.

For the test I subclass RecordingView to hook playStart and call StopPlay there, then run kModeMillPlay in endless mode. The play must end with PlayEnd::Stop after at most one pass. A hung test would be bad, so onPass also stops at pass 5 as a fallback. The regression then shows up as a passes count above 1, not as a hang.